With the temporal parametrization set to be optimized, asking the guided CIR synthesis macro for a temporal parameter at a negative index can return a number that is not its own. When the macro's variables start past the beginning of the individual, index −1 reads the preceding slot, which holds some other value. Any negative index should read as zero in every mode, as it already does when the parameters come from the target curve.

Right now GetParametroTemporal handles negative K differently per branch. When the parameters come from objetivos[0], it tests K >= 0 before indexing. In the gestOptimizar branch it computes P = Objetivo->GetIndiceVariables() + K and only tests P >= 0 and the upper bound. So with an offset of 1 and K = −1, P is 0 and the function returns Individuo[0], a value outside this macro's slice. Existing tests probably use an offset of 0, where P goes negative and the bug stays hidden. I'll reject K < 0 once at the top of the function, which covers both branches. The K >= 0 test in the curve branch then does nothing, so I drop it there. I leave the P >= 0 test in the optimize branch as it is. Indices past the end still read zero through the size checks.

While I'm in this file, the local TCurva2D& Objetivo in SetCurvaObjetivo has the same name as the Objetivo member that GetParametroTemporal dereferences. That is confusing to read, so I'll rename it to Destino. The TMacro alias looks unused and can go. The test should give the individual a leading value, such as {0.5, 1.5, 2.5}, and set IndiceVariables to 1. It should then check that K=1 gives 2.5, K=2 gives 0, and K=−1 gives 0 rather than 0.5.